When an unattended run gets an invoice number containing characters that cannot appear in a file name, such as slashes, backslashes, colons, asterisks or question marks, the delivery note does not land cleanly in the output folder as a single file. The saved file name should use a cleaned-up version of the number, while the workbook's title row still shows the exact number the caller gave.

The output file is named from the invoice number, and the test expects the pattern "Lieferschein_" followed by the option letter, an underscore and the number. A number like "R-1/2\3:4*5?6" probably ends up split into subdirectories by the slash or backslash, or the save fails outright on the colon, asterisk or question mark. I want each character that is unfit for a file name replaced by an underscore only where the path is built. The same number still has to go untouched into the "Lieferschein" title row of the "Holzliste" sheet. Cleaning the number once, right where it enters, would be simpler, but it would damage the text the customer sees, so the cleanup stays in the file-name step.

The test runs the silent path with that number and expects "Lieferschein_R_R-1_2_3_4_5_6.xlsx". It checks that the output folder holds nothing else apart from the templates, the ini file and "instance.lock", which rules out stray subfolders. It then opens the workbook and compares column 4 of the title row with the original, unchanged string. The dash is kept, so only the problem characters are replaced.